pvprint has no way to report which build is installed. The only thing it answers without a graphical session is --help. Anything else fails with the "no graphical session" exit. Users and maintainers want `pvprint --version` to print the program name and version on one line and exit 0, with nothing on stderr and no session required. The same is wanted for pvhost and glimmerprints, so all three tools report one shared version.

Today pvprint's main checks IsHelpRequest and prints UsageText. Every other argument list goes to ControlFileFromArguments and the graphical session path. The tests pin --help as the sole argument: with a second argument it falls through to the session check, which exits with kExitNoGraphicalSession and empty stdout. There is no version output at all. I want a shared PV_VERSION in a Version.h header so pvprint, pvhost and glimmerprints all print the same string and cannot drift apart.

For pvprint I mirror the help handling. An IsVersionRequest check after the help check prints "pvprint " PV_VERSION and a newline to stdout and returns 0. Like help, it should count only when --version is the one argument. With "--version me" the program should behave as before and exit kExitNoGraphicalSession with nothing on stdout, rather than treat the extra word as ignorable. The usage text also gains a "pvprint --version" line right after "pvprint --help", so the help test's prefix check has to grow to include it.

The pvprint test should pin the exact stdout "pvprint " PV_VERSION "\n", empty stderr and status 0 in an environment with no session. It should also check that the two-argument form still reaches the session exit with empty stdout. Elsewhere, pvhost gets a Version command that counts only as the first argument, and glimmerprints gets a version option that needs no --data. Each gets its own tests.